Opening a large CSV statement is slow. For a download with years of history, around a hundred thousand rows, working out which separator the file uses costs several full reads of the whole file. Each candidate separator is tried in turn, the complete table is built for it and scored, and all but the best is thrown away. Separator guessing should cost little more than a single read of the file. It should still choose the same separator on ordinary files. It should still read correctly a file whose quoted fields span lines near the point where guessing stops looking.

Today `read_csv_guessing_separator` loops over `kCsvSeparators` and calls `read_csv` on the whole text for each one. It then scores the result with three values: whether `mapping_from_header` recognises the header, how many rows share the most common width above one field, and that width. It keeps the table with the highest score. So the whole file is parsed once per candidate separator, and every losing table is built in full only to be dropped. The score really depends on the header and a reasonable number of rows, so nearly all of that work is wasted on big files.

My plan is to score each separator on a leading sample of the text, capped at 64 KiB. I cut the sample at the last newline at or before that point, using `rfind('\n', kSample)`, so the last row is not truncated mid-line. If there is no newline in that range, I use the text as it is. Then I parse the full text once, with the winning separator.

The tricky case is a quoted field that spans lines across the cut. The sample can then end inside quotes, `read_csv` on the sample can fail for a separator that would read the whole file fine, or the reverse can happen. So I don't commit to a single winner. I record a score for every separator, using {-1, -1, -1} when the sample doesn't parse. I sort with `std::stable_sort` in descending order, which keeps `kCsvSeparators` order among ties. Then I try `read_csv` on the full text in that order and return the first success, or `std::nullopt` if none succeeds.

There is one behaviour change. A table that fails to parse on the sample now keeps a score and is tried last, instead of being skipped. If the full file is then readable, it can still be returned when nothing better reads. With ties, the earlier separator wins, whereas the old `>` comparison also kept the earliest. That should hold since stable order matches.

Tests should check several things. Small files, under the cap, should get the same separator as before. A large file should pick the right separator from its sample. A file with a multi-line quoted field straddling the cut should still be read whole. A file with no newline in the first 64 KiB should still work. The benchmark should exercise the full path through the import draft.